The contrast check for text drawn into pictures only sees what a window draws when it opens. Text redrawn when a slider moves, such as a value written beside a drawing or a scale, is never checked. A hard-coded black label can therefore go unnoticed on a dark picture. The check should cover these redrawn labels too, so that every label stays readable after the user moves a slider.

Right now the test installs Canvas::TextBeobachter and, for each window from AlleFenster(), opens it, lets events run and closes it. Only text written during that first draw reaches the observer. TFormFranckHertz2::SchreibeSpannung is a case it misses: it writes the voltage beside the drawing only when the value changes, and it writes it in plain 0x000000. I want the test to move every visible, enabled TrackBar whose Min() differs from Max() by one step, then put it back, running events after each step. The step goes up unless the slider is already at Max(), in which case it goes down. That way the handlers redraw their values and scales and the observer sees them. Restoring the position keeps windows in the state they opened in. I also set up a MeldungsSammler while the sliders run, probably so that any message a handler raises is collected rather than left open.

There is one catch. SchreibeSpannung erases the old value by writing it again in the background colour (zeichengrund_). Such text has a font colour equal to the ground the test computes, and it would be reported at 1 : 1. I skip text whose font colour equals that ground. With the test in place, SchreibeSpannung has to use FarbeBeschriftung instead of black for both the font and the new value.